Several process-level tests each carry their own copy of a "poll until a condition holds" helper, and the copies have drifted. They use different time limits, and they disagree on what they report when time runs out. Some return false without checking one last time. The tests should share one consistent wait with a generous default.

This test file keeps a private waitFor in an anonymous namespace. It polls the condition every 50 ms through QTest::qWait and gives up after 15000 ms by default. On timeout it returns false outright, so a condition that turns true right at the deadline is still reported as a failure. One sibling test has the same loop with 20000 ms. Another loops 600 times and returns condition() at the end. That is three behaviours for one idea, and the short limits can make slow machines fail spuriously.

I'll put a single waitFor into TestEnv in the shared test support. It gets a 30000 ms default and a doc comment saying it returns the condition's last value. On timeout it re-evaluates the condition instead of returning false. The support source needs QElapsedTimer. Here I drop the local helper and call TestEnv::waitFor at both lock-owner checks, and I do the same in the two sibling files. The callers pass no explicit limit, so they all pick up the longer default. That is deliberate, because a limit that is too long only costs time when a test is already failing. A check worth keeping is that a condition true only at the deadline still passes.